When a request fails, callers have no simple way to get at the HTTP answer the serializer attached to the error. Each caller has to dig it out of the error's userInfo under the response key and check its type by hand. The client's recovery logic, which decides whether to refresh a token or report the failure, does exactly this. Reading the answer back out of a failure should be a single supported operation of the JSON response serializer.

Today HTTPJSONResponseSerializer puts the HTTPURLResponse into an error's userInfo under HTTPResponseSerializerResponseKey, but it gives nothing to read it back. ZVClient::decide fetches the QVariant, checks canConvert<HTTPURLResponse>, and fails outright when no answer is there, mixing the lookup with the decision. I want a static helper on the serializer, responseOfError, that returns std::optional<HTTPURLResponse>: the response when the key holds one, nullopt otherwise, including errors from other domains that never got an answer. Keeping it next to the code that writes the key puts both ends of that convention in one place. The client also gets a matching body accessor and a pure recovery function it can call with the status and OAuth fields.

The class is being exported from a library now, so it carries the export macro. Its includes move to project-qualified paths, this file's own include among them. A test should check two cases: an error that carries a response returns that response, and an error without one returns nullopt.